The log-cost benchmark compares two cases. One is a glog INFO line, which goes through the files LogManager sets up and is flushed per line, measured against a plain fprintf-plus-fflush floor. The other is a filtered-out line. The request and push lines are now written on their own, straight to the INFO file, so the benchmark should measure that path as well. Its cost can then be compared with the other two and with the floor.

At present the benchmark registers three cases: BM_logInfoLine, BM_logInfoLineFiltered and BM_logInfoLine_floor. Elsewhere, apiCorvisclientCommon and the UnixClient result reporting are moving from LOG(INFO) to a corvis::LogBatch used with LOG_BATCHED. A comment there says the line is written "straight to the file when the log manager allows it", so those lines no longer follow the path BM_logInfoLine measures. Without a case for the direct path I cannot tell whether it beats the glog line or how close it gets to the floor.

I'll add BM_logInfoLineDirect. It builds a fresh LogBatch on every iteration and writes one LOG_BATCHED line with the same content as the other cases ("source:", kSource, ", aum Ico: ", kIcon). The batch is not flushed explicitly, so I expect leaving scope to write it. That matches how apiCorvisclientCommon uses it, but I should confirm in logbatch.h that the destructor does flush. Per-iteration construction is deliberate: it measures one line on its own, not many lines batched together. The case needs the logbatch.h include and its own BENCHMARK registration. The header comment should also name the new case. The direct path depends on the log manager allowing it, and runBenchmarksInOwnPrefix probably sets that up, but it still needs a look. Otherwise the case could quietly fall back to glog and measure the wrong thing.